The merge-cancel test assumes the background join pauses until the window is up, so pressing Esc always stops it before it writes anything. The worker should not be relied on to wait. The test must still dependably cancel mid-join and confirm the target is unchanged.

Right now the test queues two short files, triggers "merge", presses Esc in the list view and expects the cancel button to become disabled and the previous output to survive. Its comment says this works only because the worker waits for the window at its first message, which guarantees Esc lands before any byte is written. Once the worker stops doing that, which is what I want, two short entries could be joined before the key click arrives. The test would then race and stop testing cancellation at all.

I'd rather not add a hook that slows or blocks the worker. Making the job too large to finish in time is simpler. I insert 300 more copies of a.mp3 through Tracks().Insert at position 2 before triggering, and reword the comment so it no longer describes the wait. Those entries are inserted after the status-figure checks, so the "2 files" assertion stays valid. The existing checks still have to hold: the target file is left as it was and FolderEntries matches the listing taken before. The level test elsewhere probably needs a bigger input, around 20000 frames, for the same reason, so its fault still lands while the join is running.